The JSON benchmarks only measure parsing of large corpora, in milliseconds. A route in our service reads much smaller documents: one account-like record of a few hundred bytes, or an array of ten or a hundred of them. At that size, fixed per-call overhead dominates, and the corpus numbers do not show it. We want benchmarks for realistic small documents at these three sizes, for our parser and for RapidJSON's Document side by side. Our parser's tree should be checked against the Document before timing starts, so the comparison is trusted.

The benchmark file registers BM_ParseJson, BM_RapidJsonReaderFloor, BM_RapidJsonReaderKeep and the RapidJSON Document variant. Each runs over a DenseRange of 0 to 2 indexing kCorpusNames and reports in milliseconds. All of them parse big corpora. That means the cost of setting up a parse, allocating the result and tearing it down is spread over a lot of input and never shows. A route handler parses one small record or a short array per request, so those small inputs are the numbers we actually need.

Rather than add fixture files, I will generate the input in code with a Records(count) helper. For count 1 it emits a bare object. Otherwise it wraps count objects in an array. Each object mixes integers, a decimal score, short strings, booleans, a nested array of small objects, a date string and a string array. The keys are the same in every record, as in real account data. The values vary with the index through simple modulo arithmetic, so the text is deterministic and not just one string repeated. A single record comes to about 200 bytes, so 10 and 100 records give roughly 2 and 20 KB. Building the string once outside the timed loop keeps its construction out of the measurement.

BM_ParseJsonRecords first parses the text once with both Zarn::ParseJson and a rapidjson::Document. It then compares them through the existing TreeSum, AddTo and SumOf helpers. If either parse fails or the sums differ, it prints to stderr and aborts. This matches how the corpus benchmarks probably guard correctness, and it catches a generator bug, such as a stray comma, before any number gets reported. The loop then only parses and passes tree.Kind() to DoNotOptimize.

The RapidJSON Document counterpart builds a fresh Document on every iteration, so allocation is counted on both sides. It calls DoNotOptimize on IsObject(). For the array cases IsObject() is false, but that doesn't matter because it only keeps the work alive. Both benchmarks set bytes processed from iterations times text size, so throughput can be compared across the three sizes.

I register both with Arg(1), Arg(10) and Arg(100), plus the same "min" statistic through QmxBench::Fastest. I leave the default time unit in place, since milliseconds would round these runs to zero. Nothing outside this file should need to change. The abort check acts as the test here: if the benchmark runs, the generated documents parse and both parsers agree on their content.